The exported gear data table shows the accuracy class but none of the tolerances that a Chinese drawing lists with it. It also omits the tooth-thickness upper and lower allowances that the inspection dimensions depend on. Add these rows so the table is complete for shop use.

Today gearDataRows adds the accuracy-class row, made from the class number plus kAccuracyStandard, whenever r.accuracy is present. It drops every other field of the flank tolerances. It also never shows r.allowanceUpper or r.allowanceLower, so a reader cannot see where the span and ball-dimension deviations come from. I will add two signed rows for Esns and Esni, always present and using sheetSignedNumber with the sheet's decimals and unit. Inside the accuracy branch I will keep the class row and then list fpT, FpT, FαT, FβT and FrT. Each of those comes from the FlankTolerances struct and is written to one decimal with " µm", because the standard gives them in micrometres and not in the drawing unit.

A small table of caption and value pairs keeps each caption in QT_TRANSLATE_NOOP so it can still be translated. The translation catalogue probably needs the new strings added. The DXF read-back test should check all seven new captions, plus sample values such as "8.5 µm" and "23.0 µm", to pin down the one-decimal µm formatting.